The test that checks every peak-group picker setting against what its text claims has grown into one very long test body: sixteen cases, each with its settings and its own checks, written as a single inline list. It is hard to read, hard to extend, and too long for a single function. I want the cases split into groups by theme, integration and background on one side and group picking and borders on the other, while the test runs exactly the same cases, in the same order, with the same checks and names.

Today the test PeakGroupPicker.EverySettingChangesWhatItNames does everything in one body. It builds the Traces, declares the Settings alias and the local Case struct, defines the three small setting lambdas (none, own_borders, with_quality), and then spells out a const vector of all cases inline before looping over them under SCOPED_TRACE. The case list alone runs well over a hundred lines, so the function is far longer than anything else around it. Nothing is wrong with what it checks. It is a matter of size and of how easy it is to find the case for a given setting.

The cases already fall into two natural families. The first five are about integration, background and the chromatograms' own borders: integrate_smoothed, the Original and Exact backgrounds, use_consensus off, and recalculate_peaks. The rest are about which groups get picked and where their borders lie: use_precursors, the quality settings, resample_boundary, widest borders, max_picked, min_peak_width, peak_width, legacy borders, signal_to_noise and Gaussian smoothing. I will move Case, the Settings alias and the three helper lambdas into the anonymous namespace that already holds near() and the other helpers. Then I will write two functions there, one per family, each returning a vector of cases. The test body keeps only the Traces, joins the two lists, and runs the same loop.

Another option would be to turn each case into its own TEST. That would break up the shared structure, where one baseline run is compared against one changed run under a named trace, and the loop exists precisely to keep that uniform. Splitting the list while keeping the single loop changes less. It also keeps the case names as they are, and those appear in SCOPED_TRACE output.

Some checks read the data: the smoothed-integration, background, widest-borders and legacy cases capture with [&], and so does peak_width, though it reads only the groups. Once they move into a function that takes the Traces by const reference, those lambdas capture the parameter reference. That still refers to the Traces object in the test body, and that object lives for the whole loop. So I have to pass the test's own data in and never a temporary. The lambdas that capture nothing stay as they are. The helper lambdas at namespace scope capture nothing, so moving them is harmless.

The combined vector can no longer be const, because I build it from the first list and then append the second by moving each element in. The order must stay integration cases first, then picking cases, in their old relative order. That way any failure reports the same case names in the same sequence as before. Nothing in the picker itself changes. The library preparation and simulator code elsewhere is getting the same kind of extraction of long bodies into named pieces, but this file does not depend on it.

The pinned behaviour is simply the old one. The test must still run all sixteen cases with identical settings and identical expectations. A quick check is to count the cases and compare the traced names against the previous list. After that the test should pass exactly as it did before, with nothing added and nothing silently dropped during the move.